The fuzz targets are not part of the CMake build. Each one is compiled by hand with a long clang++-14 command copied from its header comment, and those commands are easy to get wrong or let go stale. I want a proper fuzz build and a script that builds and runs all the targets the same way. Their header comments should point there instead of carrying private compile recipes.

Today the JPEG decoder target's header explains how it patches a built-in JPEG and decodes the result. It then gives a full clang++-14 command line listing the sources to compile, the libraries to link and the libFuzzer flags. The logon and recording targets carry similar commands. Each file keeps its own copy of the source list, so the lists probably drift whenever the decoder's dependencies change. Once the targets are wired into CMake behind a RORERUV_FUZZ option that needs clang, and scripts/fuzz.sh drives them, the hand-written commands become misleading duplicates.

So I replace the recipe in this comment with a short pointer to the fuzz build and the script. The description of the input layout (4-byte cut length, then 3-byte patches) stays as it is. The code itself is unchanged here. The CMake target still has to link libjpeg and the testkit encoder that the old command listed, and that needs a check. The recording target also moves off a hardcoded /tmp path.